Heats from a progressive camera, such as a 50 frames/s one, show wrong times. The video file handler and the replay window assume every heat is interlaced at 25 frames/s, with 40 ms frames and a second field 20 ms later. A progressive heat should count in its own frame period and its second field should add nothing. Interlaced heats must keep their current times.

Today RGB_TimeStamp takes m_Rounded_Capture_Time minus the heat's start and adds a fixed 20 when field 2 is shown. The replay window uses fixed 40 ms and 20 ms constants for rounding and for the second field. A progressive qf3 heat has one picture per record, and its records come every m_mill_per_frame apart, so these fixed values give wrong times.

I'll add a private check, Progressive_QF3: the file is a qf3, it is open, QF3_Interlaced is false and m_mill_per_frame is positive. Two public queries build on it. Frame_Period_Mill returns m_mill_per_frame for a progressive heat and 40 otherwise. Second_Field_Mill returns 0 for a progressive heat and 20 otherwise. Putting this in the handler lets the replay window and the increment check in Timing_Increment_analyze ask the handler instead of keeping their own constants. It also means every non-progressive case keeps the old 40 and 20.

For a progressive heat, RGB_TimeStamp rounds the record's own Capture_Mill, less the start, onto the heat's period grid. It uses nearbyint so halves go to the even neighbour, the same way the replay window's Elapsed_Rounded_Mill does. That keeps the two in agreement. A test should build a progressive heat of 20 ms records and check a period of 20 with no second field. It should also check that an interlaced heat still reports 40 and 20.